When a stage has so many shots that the frame's pixel budget is spent, every remaining shot still advances its animation through the general frame sequencer. That reads the animation's frame tables for shots that will never be blitted, and it adds to the cost of crowded stages. Those shots' animation should advance more cheaply. Each shot's cell, frame and timer must stay exactly as they are today, held or not, so that pictures and replays do not change.

Today `DrawShot` runs `UpdateScreenRect`, then picks the pattern with `m_Anim.StepAnime()` or `CurrentPattern()`, and only then gives up if `DDPixelBoundSpent`. So a shot past the bound still walks `m_aAnims` and its frames just to keep time. Shots normally sit in animation 1 of the shot sheet, where frames 0 and 1 show cells 0 and 1 for a fixed number of steps each and then restart. I can count that on the sequencer's own `m_nFrame` and `m_nTime` without touching the frame vectors, and fall back to the sequencer for any other animation or frame. A shot that is told not to use the sheet should also go through the frames, which gives me a reference to compare against. Drawing then checks the bound first and only steps the cells. The anims prefetcher can skip shots that step the sheet's cells.

The test has to pin down the cadence exactly. An unheld shot from a fresh start returns 0 three times, then 1 four times, then 0 four times, and so on. That probably reflects where the sequencer's timer stands after init. The test also has to check that hold shows the current cell without advancing. A second check runs a counted shot and a frame-stepped one (`m_bSheetCells` set to 0) side by side for 40 steps with a mixed hold pattern, comparing the returned cell, `m_nFrame` and `m_nTime`. Sizing the unheld table with `std::size` needs `<iterator>`.